A kept combined graphics file can only be read by searching its index with the full key (code, state, sub-picture, variant) on every read, and there is no way to read just a record's placement data without decoding its name and pictures. Loading should be able to remember a record and read it later when it is first drawn: cheaply, in full or head only.

Today Gfx_FindCombinedRecord does a binary search over the index for the first entry of a code, then scans for an exact key at the file's zoom and hands back the record's offset. GfxFile_ReadCombined always does that search and then reads the whole record, pictures included. The loader wants to leave records in a kept file and read them when first drawn, so it needs to hold something small and stable per record. An index entry number fits better than a raw offset, because the entry still carries the key, which the read then checks against the record's own five key words. So I split the search: one function finds the entry, and Gfx_FindCombinedRecord becomes a thin wrapper that reads the offset from that entry.

Besides that, I need a way to get an entry's four key words back, returning 3 past indexCount, and a read by entry that goes through the same checked path as GfxFile_ReadCombined. A head-only read stops after the placement block, with count 0. The reader stops early through a flag set while only the head is wanted. Tests should pin down that the entry round-trips the key, that a whole read by entry matches the pixels from the keyed read, that the head keeps flags, placeKind, box and offsets with no pictures, and that an entry past the index gives 3 for the key and GFXR_NOT_PRESENT for the read.